The file-reading helper in the platform layer reads a whole file with no upper bound, so a huge or never-ending file can use up memory. Each caller should instead say how much it is willing to read. The end-to-end process tests and their shared helpers also read files this way, and they must keep building and behaving exactly as they do now.

The test starts the app and polls the log it writes until kReadyLine appears, the deadline passes, or the process exits. It then counts child processes through e2e::childProcessNames, which reads the stat file of each numeric /proc entry. On a failed expectation it prints the whole first.log or second.log. Every one of these reads goes through platform::FileManager::contentsOfFile. Once that call needs a size limit, every caller has to choose one. For these logs I don't want a cap. A limit that is too small could hide the ready line and make the poll loop time out for no real reason, and it would cut short the failure output we need to debug. So I pass UINT64_MAX, which reads effectively without bound here. A /proc/<pid>/stat line is short, so the shared helper can use 4096.

I still need to check what contentsOfFile does when a file is larger than the limit, whether it cuts the content short or returns nothing. Either way the value_or("") fallbacks keep working. The tests need no new assertions: they should still expect two network processes on the newer kind's first launch and one otherwise.